When a phone's sms.db copy, or one from an iTunes backup, is opened only to be shown, the app can still alter it: a hot journal gets rolled back, or a write-ahead log gets checkpointed. Both kinds of copy should stay byte for byte as they arrived, for both iOS 5 and iOS 6 schemas.

Right now MainWindow::addLoadedIOSDevice and MainWindow::importITunesBackup each build the path to file-relay/var/mobile/Library/SMS/sms.db themselves. Each calls AbsIOSMessageDb::isIOS6Schema and constructs either IOS6MessageDb(store, mcc, false) or IOS5MessageDb(store, mcc). That opens an ordinary connection that may write. A copy taken while the phone was writing holds a hot journal, and such a connection rolls it back. A WAL-mode copy can get its rows checkpointed into the file. Either way the saved copy is changed just by being looked at.

I'll put the choice in one static, AbsIOSMessageDb::openPhoneCopy(store, mcc), so both callers share the rule. For iOS 6 it calls setReadOnlyCopy on the reader. I still need to check that this opens read-only with no recovery and no checkpoint, and that the iOS 5 path gives the same guarantee. Errors from isIOS6Schema still throw to the callers' existing catches.

A test should copy a database in the middle of a write, journal included, and cover a WAL copy too. It should open each through openPhoneCopy and compare the file, journal and log bytes before and after. It should also check that a write through the reader fails.